In the exported track list, the last track of a file reports a null "length" because it runs to the end of the file. Consumers then cannot tell how long that track is. When the file's sample count is known, the export should give a real length.

trackArray builds one JSON object per track, with title, performer, start, length, sample_rate and file. Today "length" is End minus First only when the range has an end. When track.range.toEnd() is true, meaning the track runs to the end of its file, length is written as null. That throws away a figure we can usually give. A track that runs to the end lasts as long as the file holds it, and track.samples appears to carry that count where it is known, with a negative value probably meaning unknown.

So I keep End minus First for bounded ranges. For to-end ranges I write qint64(track.samples) when it is zero or more, and fall back to null only when it is negative. I prefer this to dropping the key or writing a sentinel, because readers already handle null. I should check that samples counts from the track's start and not from the file's start. A test should pin all three cases: a bounded range, a to-end range with a known sample count, and a to-end range with an unknown count, which still gives null.